Closing the main window can crash, or run handlers against a half-destroyed window. The subsystems watch the window's controls through event filters and handle their signals. When the controls are torn down they send focus and hide events, and those handlers can then fire after the window's own destructor body has already finished. Closing should tear down cleanly, with no such callbacks.

Right now FormMain's destructor clears the audio wake callback and the noise fill callback, then deletes `selection`. Everything else is left to member and child destruction after the destructor body has run. The subsystems (display, charPlayer, itemPlayer, textSources, randomSets, sequences, setDispatcher, soundControls, speech, lifecycle) install event filters on controls and connect to their signals. The mouse hooks from `onMouseEvent` do the same. When Qt destroys the child widgets, they emit focus-out and hide events, which reach subsystem code that calls back into a FormMain that is no longer whole.

I will delete the subsystems explicitly inside the destructor body, while the window is still intact, in reverse creation order so later ones that depend on earlier ones go first. Each pointer is nulled so that any late reentry sees null rather than a dangling pointer. Before that, I call a new `removeMouseHooks(this)` that strips the click and double-click handlers from the whole widget tree, because those lambdas call into the subsystems. A test should close a form that has focus inside a control and check that no handler runs afterward. This probably works best under a sanitizer.